Lights write their uniforms into every lit program the moment they change. That switches the current program and leaves program 0 current, so no light may change during a draw. The game's update should be able to change lights freely, with the lit programs receiving the new values before drawing.

Today a Light pushes its values to the lit programs right away. It uploads everything once when it is made, and afterwards each setter sends only the member that changed. Every upload binds each lit program and then leaves program 0 current, so a light changing mid-draw breaks the draw. I am moving to a deferred scheme. Setters only store the value and mark a LightMember bit in `changed`. All live lights are kept in a registry, and `sendLightChanges` sends whatever is marked before drawing. A per-light queue of pending uploads would be clumsier than one bitmask per light. A value that is unchanged still marks nothing.

This means tests can no longer read a uniform right after a setter or after construction. The population test checks what the eyes hold just after start-up, so it has to call `sendLightChanges` first, the way the first picture does. The sweep test should also pin down that a sweep alone leaves the uniform as it was, and that it changes only after the send.